When the program cannot create or open its private data folder on POSIX, the user gets an error made from a Dutch fragment such as "kan de map niet aanmaken", the path, and the operating system's English reason, all in the standard library's filesystem_error layout. The result is a half-Dutch, half-English message. The user should instead get one complete Dutch sentence that names the folder, says what could not be done (created, opened, or made accessible to this user alone), and gives the reason in Dutch. The message should not depend on how the C++ library formats filesystem_error.

Right now every failure path in create_missing_parents, and every one in create_private_folder except those that throw UnsafeLocation, calls fail(what, path). That throws std::filesystem::filesystem_error built from errno with generic_category. What the user sees is whatever the library puts into what(). That is usually a prefix, the Dutch fragment, the path, and the English strerror text, in a layout we do not control and cannot test exactly. The fragments are also phrased with the folder in the middle ("kan de map niet afschermen"), so they do not fit a sentence that starts with the folder.

I will make fail build the sentence itself: "De map <path> <what>: <reason>." The reason comes from errno through error_in_dutch, which the session lock code also uses now. I read errno first and keep it in a local string before any string concatenation, so nothing can overwrite it in between. The fragments become predicates that follow the subject: "kan niet worden aangemaakt", "kan niet worden geopend", and "kan niet alleen voor u toegankelijk worden gemaakt" in place of the vague "afschermen". A short comment above fail records that rule. The narrowing branch already puts the saved error back into errno before it calls fail, so its reason still carries through. The exception becomes std::runtime_error. I considered throwing UnusableLocation, but the header now documents std::runtime_error for the cannot-make case, and runtime_error is its base anyway. Callers that caught filesystem_error probably need a look, since they will no longer catch this. The EEXIST early returns stay as they are.

The header comment on create_private_folder has to change to match: it should say std::runtime_error, and mention the folder and the Dutch reason. The other POSIX helper, cannot_make, gets the same treatment so both places speak the same way.

A test should pin the exact text. It should try to create a folder under a path whose parent is a regular file, so mkdir fails with ENOTDIR. It then catches std::runtime_error and compares what() with the full sentence: "De map <folder> kan niet worden aangemaakt: een deel van dat pad is geen map." That fixes the word order, the Dutch reason, and the closing period.